When a changed lexicon table is replaced by loading another file, either through the "Lexikon öffnen" command or through the "Lexikon laden" button, the unsaved edits are lost silently. Loading should ask the save question first and offer save, don't save or cancel. Cancel keeps the current table and file.

Right now _fileLexikonOeffnen_Action and PushButton1_Action clear m_LexikonDatei and call LexikonLaden at once, without checking m_LexChanged. I want a shared step that runs before the table is replaced. It first takes over the cell being edited, since a pending edit must count as a change. If the table is unchanged it goes ahead. Otherwise it asks speicherfrage: Sichern saves and goes on only if LexikonSichern succeeds, NichtSichern goes on, and Abbrechen stops. PushButton1 also serves for "add" when its caption differs. Only the "Lexikon laden" caption should ask, because merging keeps the current table. So I read the caption once and reuse it.

Existing tests that load over a changed table now hit the question. The merge test, for example, loads after a merge that changed the table. Those tests need a queued NichtSichern answer and a check that speicherfragen equals 1. A data-driven test should cover save, don't save and cancel for both entry points. It should check whether the new file is loaded and what was written to the current file.